Report templates cannot use today's date. A field that shows the print date, or compares a column's date with today, is not possible. Templates need a `today` name that evaluates as a real date, so it can be compared, passed to month() and formatted. It must come from the program's notion of today, not the raw clock, so tests and `kivo-admin report --today` can fix it and the output can be reproduced.

Today an expression's names resolve to `page`, `pages`, declared parameters or row columns. ExpressionScope carries the rows, the aggregate range, the page number, the parameters and the cache, but no date. I want `today` to be a date value and not text, so `today > PLater`, `month(today)` and `format(today, 'dd.MM.yy')` all work. I won't let the evaluator read the clock itself. The layout engine gets a `today` from whoever builds it, through a SetToday on ReportLayout. The engine copies it into every scope it makes, both in Scope() and in ComputeGroups(), because group keys can use it too. The screen passes m_context.Today(), and the admin command sets context.today from a strict ten-character ISO `--today` argument. When no date is set, `today` reads as an empty string, so layouts built without one don't break.

In the expressions test, the test function builds a Laid struct that lays out at construction. That gives no chance to set the date first. I'll switch to test::LaidReport, call SetToday(2026-12-05) on its layout, and then call LayOutAll() myself. The new row should check three things: the comparison with a column date (after 1 April 2026), that month gives 12, and that format gives "05.12.26". Together these show that `today` is a real date set from outside.